The desktop shell still gets the add-in's language, application and question dialogs through process-global shortcuts: HostContext's static accessors and the QuestionDialogs overloads that take no session. Other code is moving to naming the add-in session explicitly, and those no-session QuestionDialogs overloads are due to be dropped, so the shell has to stop relying on them. The shell should name the process-wide session wherever it reads the language, sets or clears the application, installs or clears question dialogs, or builds the desktop forms. Behaviour for a desktop user must not change. What changes is that the dependency on a session can be seen and later replaced.

Today DeskShell reaches global state in several places. The field-list callback and categoryFilterClicked read HostContext::language(). The destructor clears the application with HostContext::setApplication(nullptr). installServices registers the Qt question dialogs with the single-argument QuestionDialogs::set, and the destructor clears them the same way. The language lambda handed to ErrorReporterDialog also reads HostContext. DesktopForms is built from the context alone. The engine is dropping QuestionDialogs::current() and the no-session set overload, because they only forwarded to ProcessWide::session() and hid which session was meant. After that, the shell will not compile as it stands.

The obvious fix is to pass ProcessWide::session() explicitly in every one of these places. I could thread a session reference into DeskShell instead. But the shell is the process's one desktop front end, and other callers make the same choice, such as the bench tool and the forms tests that now write ProcessWide::session(). So naming the process-wide session at the call site keeps each change local. It also makes a later move to an injected session a simple search. DesktopForms now takes the session as its first argument, and its header says the context's values override the session's. So the shell passes ProcessWide::session() there too.

There is one subtle spot. The help callback inside QtQuestionDialogs called ShowHelp(formName) with no language, so it picked one up implicitly. I'll pass ProcessWide::session().language() explicitly so help follows the same language as everything else. Whether ShowHelp's one-argument form still exists or is being removed needs a check. Once no HostContext call remains in this file, the core/hostcontext.h include can go. I need to confirm that ProcessWide is reachable through the remaining includes, perhaps via core/securesessionholder.h or core/registry.h, and otherwise add core/processwide.h. The teardown order in the destructor stays the same. Only the calls change to name the session.

On the testing side, the existing desktop-forms tests already build DesktopForms with ProcessWide::session(). What is worth pinning down is that the question dialogs installed by the shell are the ones QuestionDialogs::of(ProcessWide::session()) returns. Another check is that they are cleared back to the skipping default when the shell is destroyed. The field list and the category filter should still use the language set on that session.